On X, the collapsed toolbar sometimes opens with its frame above its design place, not with its top where it belongs. The view decides which window-system reports are its own echoes and which are real moves by how soon after a show or re-flag they arrive. That is fragile. Late reports get taken as the user's moves, and a bogus frame measured while the window manager is still framing sticks. Windows should land where the kit asks, however slow the window manager is.

Today `SyncLoop` treats anything within `kSettleMs` of the view showing, hiding or re-creating a window as the window system settling. `FormMirror` keeps a `placed_` timer for this, and the loop offers `recheckAfter`, backed by `recheck_`, to flush again once that time has passed. `learnFrame` also takes insets only from the first decorated window of each kind, because `learned_` blocks every later call. If that first window is measured mid-framing (a corner at 0,0, a one-pixel frame), the wrong extent is kept and handed to the platform. Every later form of that kind is then placed off by it, which fits the toolbar standing too high.

I'd rather judge reports by what they say than by when they come. `FormMirror` will wait until the window is mapped, and it will remember the requests still in flight. It will also recognise the asked place shifted by the frame offset while reframing. With that, no timed recheck is needed, so `recheckAfter` and its timer go, and `kSettleMs` keeps only its job for unrequested activations. `learned_` goes too, so insets are re-learned from each mapped, framed window, and `setFrameExtent` is called only when they actually differ. The mirror probably needs the frame insets while a frame is being added or removed, when `insets()` may already return empty for an unframed form. So I add `frameInsets`, which ignores `framed()`. `reset` still reseeds from the platform extents. The screen test should check that the strip above the toolbar is almost entirely background.